A test helper that polls for a window and acts on it once it appears can fire while events are being processed between two receiver operations. A real user's click would wait for the sequence to finish there. When the helper fires in that pause, whatever its action starts runs inside the pause, with no event processing between its own operations. That behaviour is unlike real use and can make tests unreliable. The helper should only act at points where a user could.

Today `WhenReady` starts a `QTimer` poll. On each timeout it returns if `done_` is set. Otherwise it calls `act_()`, marks itself done on success, and stops once done or once `clock_.elapsed()` reaches `capMs_`. Nothing stops the timeout from being delivered while a sequence is yielding to the event loop between two receiver operations. The action then runs nested inside that yield. Whatever it triggers executes with no events between its own steps, which a real click would never see.

The fix is to check the sequence state from `platform/sequence.h` and skip a tick while `sequence::yielding()` is true, in the same early return as `done_`. Skipping is better than queuing or deferring, because the poll already retries every few milliseconds. A skipped tick still falls through to nothing, and the cap check does not run on it. The cap can still end the poll on a later, non-yielding tick. But a poll that only ever lands inside yields never stops on its own, probably until its owner is destroyed. A test should run a sequence that yields while the target window is shown, and assert that the action runs only after the yield ends.